Working out the interest-rate limits for the decision form currently overwrites the model's economic indicators with the market rates of the quarter on screen. Merely opening or refreshing the form therefore changes model state that other code reads. The limits should come straight from the economy table, for the quarter block on screen (including the year-zero case), and leave the indicators alone. The decision table's maturity row for Sale 1 also shows no range. It should tell the player that it takes 2.1 to 5.4, or 0 for no sale.

Today `ComputeRateLimits` gets its prime, real estate, consumer and money market figures by copying the economy table's values for the shown quarter into the model's indicators `E(k, 1)`. It then derives the min and max from those. The existing year-zero test even asserts the side effect: after the call, `E(5, 1)` equals `gecontable(64 * 2 + 5)`. So a routine that only fills `edit` with limits also rewrites part of the model's state. Any later reader of `E` sees the quarter the form happened to show, not what the simulation left there.

The fix is to read the market rate directly as `gecontable(64 * block + k)`, with `block` from `ShownQuarterBlock(decisions)`, and to stop writing to `E` at all. I could keep the write and restore `E` afterwards, but that still couples the form to the model's internals. Reading the table directly is the plain statement of what the limits depend on. This fits a wider move to give the decision form a narrower view of the model through `DecisionFormModelOf` rather than the whole model. A routine that mutates indicators does not belong behind that view.

The arithmetic must not move. The limit is still the rate times 100 in double, plus or minus the row's margin, then kept as `Single`: prime −1.5 and +0.2, real estate +3, consumer −2.5, money market −1.5. The year-zero case must still pick block 2. In that test I now check the prime minimum against `gecontable(64 * 2 + 5)` directly instead of through `E`.

The tests need to pin down that `E` is untouched, and a plain equality check would miss a write of the same value. So I set a sentinel of 0.5 in `E(5, 1)` first, snapshot `E`, call `ComputeRateLimits`, and compare every entry for k from 0 to 68 and c from 0 to 2 by their single-precision values. I also build the expected limits from a small lambda over the economy table, so the test no longer says that `E` is the source. The existing part that builds the table and reads the prime range stays as it is.

Separately, the Sale 1 "Maturity Year and Quarter" row keeps its bounds of 2.1 and 6 but now carries the range text "2.1 to 5.4, 0 for no sale". The typed-value checks elsewhere are moving to accept only real quarters (year.quarter, quarter 1 to 4) within that span. The table's expected rows must carry the new text, and the form's refusal message changes to match. The tests for the form and its validation follow from the same stricter rules.